The perft test for the rook-and-pawn ending ("RookEnding") cannot use its real position. Setting up a board from a FEN treats the side whose king appears first in the placement as the top side. That turns this position around, because the white king stands on a higher rank than the black one. To work around it, the test leaves the black king out of the FEN and adds it by hand after the set-up. The test should be able to load the full FEN with Black on top, the way the front end sets up every position, so the case reads as the standard position and the workaround goes away.

Right now the parameterized perft test builds its board with strategyFromFen(test.fen). That function picks the top side from which king letter comes first in the placement string. For "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - -" the 'K' comes before 'k', so White would end up on top. To avoid this, the PerftCase carries a blackKingAddedOn field. RookEnding leaves the black king out of its FEN and sets 74 (h4). The test then creates a ChessKing on that square for side 1, calls addPiece, and re-attaches the board with attachBoard("UCI"). It works, but the case no longer shows the standard FEN. The test also depends on ChessKing, KingBlack and the internals of addPiece just to patch the set-up.

I don't want to change the default behaviour of strategyFromFen. Other callers probably rely on the king-order rule, and changing it could quietly flip their boards. So I am adding an overload that takes a board choice. The single-argument form forwards to FenBoard::ByKingOrder, which keeps the current result. FenBoard::Normal stops whiteOnTop from becoming true, so Black stays on top whatever order the kings appear in. With that in place the test calls strategyFromFen(test.fen, FenBoard::Normal) for every case. I can drop blackKingAddedOn, the manual king insertion and the chess_king include. RookEnding goes back to its full FEN, still at depth 4 and 43238 nodes.

I need to check the other cases too. Kiwipete and Promotions put the black king earlier in the string than the white one, so whiteOnTop was already false for them. Normal gives them the same board, and their counts should not move. When a FEN has only one king, or none, whiteOnTop was false before and stays false.

The test still has to confirm that the node counts match and that boardUnchanged holds after perft. For RookEnding this now runs on a board where the black king was placed by the set-up itself. That exercises the en passant move that would expose the king along the rank through the normal path, not through a hand-made one. I should still check whether the header declaring the new overload and FenBoard is already included in this test file.